The window tests build their card fixtures with their own card-writing helper, which duplicates the table-and-file writer the card tests already have. The two differ in small ways: a different field for records whose file is missing, and a different way of numbering items. The shared writer only works on a card folder it creates itself, while the window tests need to write into folders they already own. I want one set of card-building helpers that both suites use, able to write into any folder, so a card layout is described the same way everywhere.

Today the shared helper lives on `TempCard`. `Host` turns a card path, split on backslash or slash, into a path under the card's own root. `WriteTable` composes the records of one table with `ComposeTableRecord`, writes each item's content into the header folder unless `createFile` is false, and then writes the table at the path `ExpandTablePath` gives. All of this is tied to `TempCard::root()`, so the window fixture cannot use it on its own `card` or on a scratch `TempDir`. That is probably why those tests kept a separate `CardBuilder`, with its own `WriteKind`, `NumberedItems` and `withFile` field.

I'll make the logic free functions that take the root: `CardHostPath(root, cardPath)` and `WriteTable(root, kind, tableNumber, items, folderText)`. `TempCard::Host` and `TempCard::WriteTable` become one-line inline wrappers, so existing card tests don't change. Inside the class the call has to be qualified as `testcard::WriteTable`, because the member name hides the free function. I'd rather do this than give `TempCard` a way to adopt an existing folder, since the window tests hold plain paths and have no need for a card object.

The window tests also need two things the shared header lacks. The first is `WriteKind`, which lays items out as the handset does. It cuts them into groups of `kItemsPerTable` and writes each group with `TableNumberOfGroup`. With no items it still writes one table, because the group count is clamped to at least 1, and I must keep that. The second is `Item`, which takes a UTF-8 title, converts it with `Utf8ToCp932`, and dates it "2004:03:01 12:00:00" like the window tests' cards rather than the default "2004:02:14 00:00:00". `NumberedItems` gains a trailing `titlePrefix` that defaults to "title", so existing callers still get "title<n>".

The window test files then move from `fenmora::testing` into `fenmora::testcard`. They call `WriteKind(card.path(), …)` and `WriteTable(card.path(), …)`, use `createFile` instead of `withFile`, and pass explicit first and last numbers to `NumberedItems`. The builder class they used probably goes away; I still need to check for other users before removing it. The existing load and commit tests cover much of this: tables read by number across a gap, hex movie numbering, and a record with no file. A direct test should still pin down that `WriteKind` splits at 64 into consecutive tables and folders, and that an `Item` title reaches the table as CP932.